The last three entries in the JoinFailures test's case table are multi-line, hand-aligned nested brace initializers. When clang-format runs, it reflows them and makes them hard to read and compare against each other. I want that layout preserved while the rest of the table stays formatted automatically.

The cases array in the Enrolment JoinFailures test lists join codes with scripted server responses, an expected error message, and a count. Most entries fit on one line. The last three are longer: two return a 200 whose JSON lacks a usable blob, and one returns a 403 from /v1/devices with an "expired" error. In those, the message and count sit on a continuation line under the nested response object. clang-format probably rewraps these deeply nested initializer lists in an awkward way, breaking the visual grouping.

The narrowest fix is a clang-format off/on comment pair around just those three entries. It leaves the one-line cases formatted normally, and it avoids adjusting global style options that would affect the whole project. No test behaviour changes: the case data, messages and counts are all the same. The only check needed is that the formatter leaves the region untouched.